Today the service record (the signed PDF of a status report) can only be made from the status window in the GUI. The window holds all the logic itself: which setup rows go in, which writes count, the last visit from the history, and reading the device's values at save time. We want the same record to be made without the GUI as well, from the command line, with exactly the same content the status window gives. The status window should keep behaving as it does now: same suggested file name, same form, same readings and notes.

Right now Tfstatus builds the service record itself. takeReadingTime fills m_reading, a ServiceRecordContent, with type, F.Nr, versions and reportAt, and stores m_strainGauge. BuildStatusReport collects the device's setup print into m_setupPrint. On save, serviceRecord() copies m_reading, adds the memo lines and the setup-source note, turns the setup print into SetupRows, gathers this device's writes from m_transfer, takes the last write before the report with its backup as "before", and calls lastVisit(), which asks the HistoryStore for the last ended visit and diffs the setup. Then readValuesNow() reads the device and fills readings or a note saying it was not read or is another device.

All of that is pure record logic tangled with a dialog. A command-line record command cannot reuse it, and copying it would let the two drift apart. The PDF writer also lives in the gui tree and has to move to core with its form memory and file-name helpers. That is why the include becomes core/diag/servicerecordpdf.h and the suggested name comes from ServiceRecordContent::suggestedFileName.

My plan is a plain report struct, ServiceRecordReport, holding what the window gathers: identity, reportAt, strainGauge, setupPrint and lines. A ServiceRecordModel builds the content from a report, the transfer's writes and a last-visit result. ServiceRecordModel::lastVisit takes the history and the report. ServiceRecordModel::readValuesNow takes the conversation and the record, and the CLI uses takeReadings with a view it has already read. In the window, m_reading and m_strainGauge become the single m_report. The setup print goes straight into m_report.setupPrint, and the memo lines are copied into m_report.lines just before building. I considered having the model reach into Tfstatus or keep ServiceRecordContent as the input, but then the model would still carry GUI state. A separate report struct is the smallest honest input.

One subtlety is the busy state. readValuesNow used to set m_building and call updateControls only around the readout, and only after checking deviceOperationsAllowed. The model knows nothing of controls, so the window now wraps the whole model call in m_building true and false. When the device is not allowed, the controls flip briefly to busy and back. That is harmless, and m_closePending is still honoured afterwards. The setup must still come only from the device's own print and never from unsaved dialog edits. The "other device" and "not read" notes, the relay texts and the error text all have to move unchanged into the model. The SetupRows naming table in setup text gets keyed entries so the model and the history diff share field names.

Also to change: the record command in the CLI, which fills the report from the conversation itself, plus the moved PDF source with its logo path now under :/record/. The build files need checking, and the header of Tfstatus needs m_report in place of m_reading, m_setupPrint and m_strainGauge, with serviceRecord, lastVisit and readValuesNow removed.

Tests should pin down that the model gives identical content for a fixed report: setup rows only when the print is accepted, writes filtered by serial, and "before" values blank when the backup is missing or rejected. They should cover the last write chosen with at <= reportAt, the since-last-visit diff against the history, and the readings notes for a missing device, a stopped operation, a missing error code and a different serial. A GUI-level check should confirm the suggested file name still changes only when reportAt changes.